Every read of a block from a raw data file allocates a fresh buffer, which is then decoded and thrown away. Readers that walk thousands of spectra pay that allocation once per block. The goal is to let a caller read a block into storage it keeps and reuses across calls. The size and offset checks and the error messages must stay exactly as they are today. Callers also need a cheap way to learn a file's size up front without opening it, getting nothing back when the size cannot be queried.

Today `read_bytes` opens the file with `File::open` and asks for its size. When `length` is more than what remains after `offset`, it returns the "requested N bytes at offset O but PATH has only R bytes remaining" parse error. Otherwise it allocates a `ByteBuffer` with `for_overwrite` and does one `pread_exact`. The allocation is one per-call cost a caller cannot avoid, alongside the open and the read. Around this, decoders are gaining forms that write into caller storage: `decompress_into` in lzf, `decode_peak_block_into`, and a split run-length walk. So the read step also needs to take caller storage, here a `ScratchBuffer&`.

I will not copy the open-and-check logic into a second function. I move it into an anonymous-namespace `open_for_block` that returns the opened `File`. Both overloads then share the same bounds check and message text. The check also catches an `offset` past the end: `remaining` becomes 0, so any nonzero length fails. The new overload takes `scratch.get(length)` and reads into it only when `length > 0`, matching the old zero-length path. It returns a `ByteSpan` that stays valid only until the scratch is reused, and the header comment has to say so. `file_size` wraps `::stat`, so it follows links, is noexcept, and gives nullopt on failure. This probably needs `<sys/stat.h>` if it is not already included.

Tests should check three things. The scratch overload returns the same bytes as the allocating one for a block. It gives the identical error text for an over-long request and for an offset past the end. A zero-length read succeeds. For `file_size`, a test should compare it to the real size and check that a missing path gives nullopt.